Every unit flashed today gets an identical image. There is no way to give each unit its own serial number. We want the download run to write a per-unit number into the image at a chosen address. The number is either drawn from the history's counter or taken from a line-per-unit list file. Whenever no valid number can be had, the unit must get nothing, and the user must be told why in plain words.

The texts file holds the user-facing messages for a run, such as the SHA-256 mismatch wording and "Download interrupted". It has nothing about serial numbers. The runner is gaining serial support. When checking the file, it asks a patching hex source which serial address has no data. While reading a list, it reports a bad line or a list that cannot be read. Per unit, it refuses numbers that do not fit or a list that has run out. When drawing from the history fails, it stops the whole run. Each of those paths needs its own text here.

I keep to the existing convention of plain const char* pieces that the caller joins around the variable parts. That means a start, a middle and an end for messages like "The serial number X does not fit in N bytes". I avoid format strings with placeholders because the rest of the file does not use them. The wording has to say plainly that nothing was sent, because those units end before hearing a byte. A test should check that a file with no data at the serial address produces the "holds no data at 0x…" text and no download. It should also check that an exhausted list produces the used-up message per unit.